Stamping files by the time they were taken goes wrong in two common cases. When numbers are not shared, a RAW and its JPG from the same shot get different names (…160000.CR2 and …160000-2.JPG), as if they were separate pictures. Only different shots at the same second should get -2, -3. Also, files copied off a phone often carry no date metadata, so they fall back to the copy's modification time. Yet the file name usually records when the picture was taken (IMG_, Screenshot_, PXL_, WeChat's mmexport). Those names should supply the time, and real metadata should still take precedence.

Today the stamp cases split on the shared flag. With sharing off, equal stamps are numbered -2, -3 purely in list order, so P1.CR2 and P1.JPG at 16:00 become day_20240501_160000.CR2 and day_20240501_160000-2.JPG. Only with sharing on does a shot take its earliest time taken and have repeats count shots rather than files. That grouping is what a user means in both modes: a RAW, its JPG and its xmp sidecar are one picture. The "同名文件共用编号" option should not decide whether they split. The window test confirms the problem. After renaming, typing again reorders the list so the JPG comes first and the CR2 becomes -2.CR2. The stamps are unstable.

I want a shot's files to share one stamp in both modes, and numbering to count shots. The existing "shot" case already describes the right behaviour, so I am lifting its files and expected names into shared constants, shots and shotsStamped. I then run them once with sharing off and once with it on, expecting identical output. That pins down that the flag no longer changes stamps. The case covers a sidecar without a date (P1.xmp), a whole-name sidecar (P2.JPG.xmp) and a later shot in the same second. The list-order case stays, but with its expectation corrected: P1.JPG now gets the plain stamp. I am adding c.jpg so that two different shots still show -2 and then -3.

The second gap is files whose metadata has no time. They currently fall back to modification time, which for a phone folder is the copy time. The names carry the time, but in different clocks. IMG_YYYYMMDD_HHMMSS and Screenshot_ read as a wall clock here. WeChat's mmexport is epoch milliseconds, an instant that must be shown on the local clock: with the zone at UTC+8, 1714557600000 ms becomes 18:00. A Pixel's PXL_ name is UTC. In the stamp case, its stamp is expected to keep the digits written in the name, 013512. For ordering, I need these as real moments so they interleave with modification times and with metadata that carries an offset. Going from a zoneless wall clock to a moment needs the computer zone's rules, summer time included, so PhotoDates gets onComputerClock. The fake subtracts its fixed zone, and ExifPhotoDates needs a real implementation that still needs a look for DST gaps and overlaps.

Metadata always wins over a name, and a name wins over a modification time. The stamp case includes IMG_20240501_120000.jpg with a 16:00 time taken, and it must stamp 160000. The ordering tests elsewhere extend this to a mixed timeline. In that timeline WhatsApp's WA counter orders files within their day. In SortChosen's PlacedBy, a time from a name reports TimeSource::FileName, so the UI can say why a file landed where it did.

The tests should pin down several things. Stamps must not depend on sharing for a shot's files. -2 and -3 should still follow list order across distinct shots. Each name pattern should be read in its own clock. Metadata must override the name. The window flow should rename P1.JPG to the plain stamp and keep that order stable on the next pass without rereading dates.